When a catalogue file is refused because its signature or SERIAL check fails, the status line ends up blank, so users cannot tell that what they see is unverified or stale. They should be told which list could not be verified and whether the last verified one is still shown. The index's SIZE entry also needs a strict reading, so a malformed value is never taken for a different size.

Today LoadCatalogue always finishes with an empty status line, even when a fetched file was refused. I'm declaring UnverifiedCatalogueText in this header, which means including CatalogueFiles.h for FetchOutcome. It picks the index outcome when that file was refused and no fresh copy replaced it, and otherwise falls back to the repository. If neither was refused-and-not-fresh, it returns an empty string. Its message names the list and says, depending on `usable`, whether the last verified one is shown. When both files fail, only the index is named, which I accept.

The index's SIZE needs its own parser. ParseNumber skips blanks and a sign and returns 0 when there is no number, so a value like "12x" would quietly become 12. ParseArchiveSize accepts digits only, at most 18 of them so an int64_t cannot overflow, and returns -1 otherwise. BuildRecord then marks such a record as one whose archive cannot be checked.

Tests should pin down "", a sign, trailing junk and 19 digits all giving -1, plus each refused/fresh/usable combination of the text function.